On Qt 5, characters above U+FFFF in the settings store are saved by a workaround codec that carries half of a surrogate pair over from one codec call to the next, in a per-thread variable. That carried-over state can outlive the value it belongs to. A high surrogate at the end of one value can be joined with a low surrogate at the start of the next value, or be written at the start of a later write on the same thread. Each value should be encoded on its own, and pairs should still come out as the four bytes Qt 6 writes.

Today a stateless call of the codec that ends in a high surrogate keeps it in the thread_local heldHighSurrogate. The next call on that thread, whatever it is, pairs it with a leading low surrogate or drops it. Qt writes each unit through its own call, so the pair's bytes come out in the low surrogate's call. Nothing ties that call to the same value. If a value ends in a lone high surrogate, its state survives to the next value, key or write. If that next text starts with a lone low surrogate, the two are joined across a boundary they never shared. This is the cause of the bug: state carried over with nothing to show where it came from.

Each call receives a pointer into the value's own buffer, so the codec does not need to remember a unit at all. When a call ends in a high surrogate, it can look at in[length]. That is either the value's next unit or the NUL that ends every QString's data. If it is a low surrogate, the codec encodes both units now and records that unit's address in encodedLowSurrogate. The next call clears that pointer with std::exchange. If the call starts at exactly that address, the codec skips the unit it has already written. Any other call simply drops the pointer. So nothing lasts beyond the immediately following call, and a high surrogate that ends a value is dropped, as Qt's own codec drops it. Calls that come with a state still go straight to UTF-8. I need to keep the length > 0 guard when skipping, and take care that peeking one unit past the end relies on that terminating NUL.

A test should check two things. A value with a supplementary character must round-trip and be stored as the four UTF-8 bytes. A value ending in a lone high surrogate, followed by a value starting with a lone low surrogate, must not produce a joined character.